This test fixture carries its own private helpers for writing a test file into the temporary directory and for building the classic square file. Other tests probably need the same file and the same writing step. The wanted outcome is one shared definition that every test uses, so the copies cannot drift apart.

Right now the fixture's Write opens dir.filePath(name) with QFile, expects the open to succeed, writes the bytes and returns the path. Its static SquareFile builds the classic square by hand: the header "1", "7", "31", then 32 points with point i at (i, -i), each value followed by CRLF. Both are general test plumbing, not specific to this fixture, so other tests that need the same square would have to copy them. I'll move both into the shared testing header under the tilora::testing namespace as WriteTestFile, which takes the QTemporaryDir explicitly, and ClassicSquareFile. That header then needs QFile and QTemporaryDir included.

I'm keeping Write and SquareFile as thin one-line forwarders here instead of renaming every call site, so the fixture's body stays untouched. The file bytes must stay exactly the same, including the CRLF endings and the count of 32 points. The existing tests that load the square should keep passing unchanged, and that is what confirms it.